The calibration controller reaches its page's widgets by spelling out object names at run time: "BitBtn2", prefix plus segment number for the step buttons, "Radio_50HZ_n", "ImageN" for glyph pictures, plus a form-wide search for the calibration-entry button. A renamed or missing widget is only found when someone clicks, if at all, and the entry button is quietly left unconnected when the search fails. The controller should get its buttons, radios, log, combo boxes and glyph images from the calibration page and the main form as typed, named controls, with every step behaving as it does today.

Today every access to the calibration page's widgets in the controller goes through a name lookup. The constructor fetches the log and the wiring, protocol and finish buttons with `control<T>("…")`. It finds the entry button with `findChild` on the whole form and connects it only if the search succeeds. `SegmentButton` builds names such as "BitBtn_VIP" plus a digit, and `Is60Hz` builds "Radio_50HZ_n" and "Radio_60HZ_n". `SetGlyph` turns the glyph number into "ImageN" and copies that label's pixmap. The click handlers for wiring and protocol read the combo boxes "CB_NetType" and "CB_CheckoutType" by name too. The trouble is that the compiler checks none of these strings. A typo or a renamed widget probably shows up as a null pointer or a silently skipped connection, not as a build error.

The page already creates these widgets, so I'll have it keep them in small structs. A calibration tab holds the log, the finish button, three segment entries and the glyph labels. A protocol tab holds the wiring and protocol buttons. A configuration tab holds the wiring-mode and frame-format combos. Each segment entry has `vip`, `phaseCompensation`, `compensationReset`, `powerCompensation`, `hz50` and `hz60`. The main form will expose the entry button and the curve page directly. Then `BitBtn14Click` no longer has to search for a `CurvePage` child. The other page files are moving the same way: the configuration controller and the form constructor read typed configuration fields, and the form stops offering `checkControl`. Keeping this controller on strings would leave it the odd one out.

Inside the controller, `Button` and `SegmentButton` become `controls()` and `Segment(int)`. `Segment` keeps the 1-based numbering that the handlers and lambdas already use and indexes `segments[segment - 1]`. The loops that reset glyphs after a flash write or a frequency change now walk the struct members, not name prefixes. The set of buttons stays the same. The frequency change still skips the VIP button, and the finish write still resets all four steps in each segment before it marks finish as `Finished`. `Is60Hz` keeps its order: the 50 Hz radio is checked first, because both radios share one group box.

Some behaviour needs care. The entry button used to be optional, so from now on the form must always build it, or the connect fails. I need to check that `calibrationEntryButton()` is never null. `GlyphOf` still takes a name, probably because callers or tests ask by name. I'll keep that signature and match the name against the step buttons' object names: finish plus the four per segment. Any other name returns `FormGlyph`. Before, any page button with that name would have answered, so a caller asking about a non-step button now gets `FormGlyph`; that should probably be confirmed. `SetGlyph` used to look up a label for any glyph value and set no icon if none existed. Now it takes an icon only for glyphs from `Pending` upward, assuming Image1 to Image3 hold those glyphs in order. I need to confirm that the enum values from `Pending` on map one-to-one onto the three stored labels, so that the index never goes past the array.

The wiring and protocol handlers keep their logic. Only the sources of the selected index and of the busy button change, and `BitBtn2Click` still enables the protocol button only after a successful wiring write.

A test should build the form and click each segment's step buttons. It should check that each click submits the right step and, on success, marks the button with `Done`. It should check that the finish write resets every step to `Pending`. It should check that toggling either frequency radio resets exactly the three compensation steps of that segment. `GlyphOf("BitBtn19")` should follow the finish button's state, and an unknown name should give `FormGlyph`. The entry button should be connected and should refuse to start while the curve page is running.